Selecting an item makes the window read the file on the spot to fill the Samples, Bitrate and Channels rows of the information grid, and to show the item's length in the player panel. On a slow, sleeping or unreachable disk the whole window freezes until that read finishes. A file that cannot be read can also leave the previous file's format on screen. The window should stay responsive whatever state the disk is in. The row's own details should appear at once, and the format should fill in once it is known. A file that cannot be read should show no format, not another file's.

Right now GetFileInfoToGridInfo does the file work inline. It first asks the window through ReadPlayerFileInfo, which makes cPlayer1 read the file. If there is no player, it falls back to cAudioConverter1. That path opens the source, takes DurationMs, works out an average bitrate from the file size times eight over the milliseconds, reads SampleRate and Channels, and then closes the source. All of this runs on the window's thread before the grid's nine lines are written. LoadItemToPlayer does the same kind of blocking read through cPlayer1->ReadFileInfo to show the length. ReadPlayerFileInfo also carries a documented quirk: when the player cannot read a file, the player's previous facts are handed back as if they belonged to this one.

The freeze comes from opening and parsing a file synchronously in a mouse-up path. Any I/O stall becomes a UI stall. The stale-format problem comes from trusting the player's leftover state after a failed read.

I want one background reader shared by the grid and the player panel. It stays off the player and converter, which are probably tied up with playback and conversion and not meant to be driven from another thread. I'll keep a lazily created probe on the window services in a new cFileProbe member, with the window's form as parent. A small accessor creates it on first use and connects its factsRead signal once. When GetFileInfoToGridInfo runs, it writes the five cells it already has from the row and the Item number straight away, and leaves Samples, Bitrate and Channels blank. If the probe already holds cached facts for the file, it shows them immediately. Either way it asks the probe to read the file again. For an empty file path there is nothing to read, so it fills the three rows with the "no facts" values straight away.

Results come back asynchronously, so several things can go wrong. The selection may have moved on. The grid may have been cleared. The window may even be gone. The handler therefore looks up the main window afresh and checks that the information grid has at least the Channels row. It then checks that the path matches the selected row's file, and only then writes the three cells. A result for a file that is no longer described is dropped for the grid, but it is still passed to the window through a new ItemFileFactsRead hook so the player panel can use it. Facts that are not ok() are written as zero rate and zero bitrate rather than whatever was read last. The probe should also avoid dead or blocked directories without holding up the window.

Elsewhere, the window-services interface loses ReadPlayerFileInfo and gains the ItemFileFactsRead hook, with forward declarations for the probe and the facts struct. FrmMain's LoadItemToPlayer should start from the row's Time cell, use cached facts' durationMs when available, and request a fresh read. The include here changes from the converter header to the probe's header. StartPlay probably also needs guarding, since the window now keeps running during opens.

The information-grid test should stop faking player values. It should use real WAV fixtures of 22,050 Hz with 1, 2 and 6 channels. It should check that the row's own cells and an empty format appear immediately, then wait for the format to arrive and check the rate, the file's average bitrate, and MONO or STEREO. It should also cover a missing file and a stalled open, to confirm that neither blocks the grid nor leaves stale values behind.